Several panels each build their own QColor from a Colour channel by channel, and they repeat the same colour-dialog and file-dialog code. The sheet map view in this file does the same for the ink marker. That conversion should live in one shared place so every panel turns a Colour into a QColor the same way.

In SheetMapView::paintEvent I build the ink QColor by hand from redOf, greenOf and blueOf of doc_.design.inkColor. The font dialog, transform, frame and centre panels do the same thing, and two of them keep a private qColour helper in an anonymous namespace. I'm collecting that conversion into qColourOf, along with the dialog helpers, in a shared panel_widgets header. This view only needs the conversion, so I include that header and call qColourOf(ink). The painted result should not change, because the helper builds the QColor from the same three channel accessors.

I'm keeping the local `ink` variable and the fillRect calls as they are, so the marker geometry from sheetMarker is untouched. The other panels get their own edits to drop their duplicated helpers and includes. No new test is really needed for this file. If I add one, it should check that qColourOf gives back the same channels as redOf, greenOf and blueOf for a sample colour.